The FileCache tests drive their coroutines through QCoro's waitFor. In QCoro 0.8 that call never returns when the awaited task throws. A failing download therefore hangs the test run instead of reporting a failure. Tests need a way to run a task to completion that always comes back.

Right now `wait` wraps each task in `settle`, which catches errors and turns them into an `Outcome`. It then hands that to `QCoro::waitFor`. The comment in `settle` says the wrapping exists because QCoro 0.8's waitFor never returns on a throwing task. `closingCacheEndsDownload` calls `QCoro::waitFor(running)` directly. The `TestHttpServer` header also tells tests to spin the loop with waitFor. I want one shared test helper, `awaitTask`, in its own header. It spins the event loop until the task finishes and takes the task by value, so `running` is moved in. I'd rather not keep patching around waitFor test by test.

`settle` stays, because comparing errors as values is still useful. Its comment should say that instead of blaming waitFor. The TestHttpServer comment needs updating too. Other test files that still call waitFor probably need the same switch. A test should pin down that a task which throws hands its error back and does not hang. `closingCacheEndsDownload` already checks this: it expects a non-empty error and no stored files.